The form has a toolbar delete button, btnDelete, and its embedded code panel, spCode, has its own button with the same name. Translation does not keep the two apart. In English and Traditional Chinese, the toolbar button should read "&Delete" and "刪除(&D)". The panel's button should keep an empty caption and show only its own translated hint, "List: remove the chosen value" in English. Today one button's text can end up on the other, so users see wrong or missing labels. Simplified Chinese must keep showing the design texts unchanged.

The translation tests already check that spCode->btnDelete has an empty caption in Simplified Chinese. The message on that check, "the panel's button of the toolbar button's name", shows the known risk: the form has a toolbar button named btnDelete, and the nested panel owns a button with the same name. If the translator matches texts by component name alone, an entry meant for one button can land on the other. The panel button might then get "&Delete" as a caption, or the toolbar button might lose its translation or take the panel's hint. Which of these actually happens still needs a look at the translator code. The cure is probably to match each text by the owning container plus the name, not by the name alone.

The fix belongs in the translation lookup, not in the tests. Renaming one of the buttons would hide the problem for this form only. Any other form that nests a panel with a clashing name would break the same way. Captions and hints must both follow the owner-qualified lookup, because the panel button has no caption but does have a hint. Simplified Chinese is the design language, so its texts must pass through unchanged.

The tests should pin down both sides for each language. In English, the toolbar button reads "&Delete", the panel button's caption stays empty, and its hint reads "List: remove the chosen value". In Traditional Chinese, the toolbar button reads "刪除(&D)" and the panel caption stays empty. In Simplified Chinese, the panel hint stays "多选-删除一笔信息". The tests need the ToolBar header to reach the toolbar button type.